An ignore pattern ending in an escaped backslash followed by a space (for example `back\\ `) is mishandled. Git trims that trailing space because the backslash before it is itself escaped, so the pattern should match `back\` and not `back\ `. Our rules should follow git here.

The git-syntax table test already covers two cases. Plain trailing spaces are trimmed ("name   " matches "name"), and a backslash-escaped trailing space is kept ("name\ " matches "name "). What it does not cover is a trailing space after an escaped backslash. The trimming logic probably looks only at the single character before the space, so it sees a backslash and keeps the space, even though that backslash is the second half of a `\\` pair. The right test is whether the run of backslashes before the trailing space has odd length. Only an odd run leaves an unpaired backslash that escapes the space. An even run is all literal backslashes, and the space is trimmed as usual.

I am adding two rows with the same pattern, "back\\\\ " in source form. Against "back\" it must give M::Ignore, which shows the space was trimmed and the pair became one literal backslash. Against "back\ " it must give M::None, which shows the space did not survive. Together the rows pin down both sides of the decision. The parity rule should also be checked against longer runs, such as three backslashes before a space, which should keep the space. The escape-unescaping step that turns `\\` into one backslash still needs a look, to confirm it agrees with the trimming step.